Several resource converters (identifier pairs, alerts, single strings, string lists) each carry their own copy of the code that reads the resource ID, sets it for error messages and writes the block's opening lines. The behaviour should live in one place, so the converters cannot drift apart.

Today ConvertIdentifierPair reads the resource ID with ExpectTokenOnLine(TOK_NAME, "Resource ID is missing"). It passes the ID to ctx.errors.SetResourceID, prints "<id> MDID", writes a newline and then "BEGIN". ConvertAlert, ConvertSingleString and ConvertStringList repeat the same steps with their own output type. ConvertStringList differs slightly: it writes "BEGIN" only after the string token is read. I plan to add one shared helper beside the string conversions and declare it in the string resources header. It returns the ID, because the alert and string-list converters push it as a key scope.

In this file the local copy of id is no longer used, so the <string> include can go. The include of the string resources header replaces it, and the header's declaration probably still needs a look to confirm it brings in <string> itself. Moving "BEGIN" ahead of the string token in ConvertStringList changes only the order of lexing and writing. The output text should stay the same unless the string check fails after the header has been written. A test should check that the MDID output still begins with the ID line and "BEGIN" ahead of "\t8, 0,", and that a missing ID still reports "Resource ID is missing".